A child who cannot read hears the screen's greeting and texts, but nothing says what to do next. The child is left to guess which button to press or where to walk the smile. Each screen should say, by voice, what to do next: a moment after it opens, and again after a silence, twice at most until the child acts. In the game, the hint must follow the play and name the right button. While an item is carried, it must never give away the container. It must not interrupt an important text such as the greeting, and it stays silent with the voice off.

Today the voice, once attached to a screen, says the greeting as the screen opens, the rules as they open, and a few other texts. After that it only speaks again in response to a click, a focus change or the pointer resting on a button. A child who does nothing hears nothing, and nothing tells them the next move. The gap matters most in the game, where the next move changes with every step: start with VIA, walk to the item, PRENDI, carry it, POSA, then AVANTI.

A fixed sentence per screen would be enough for the index ("Premi VAI AL GIOCO per giocare.") and the friends screen ("Clicca su un amico per ascoltarlo."), but not for the game. So I want attach to take an optional Guidance, a function returning what to say now, or empty for nothing. The index and friends screens return their constant. The game asks its rules through whatToDoNext. That keeps the wording next to the game state it depends on. The rules test already pins that text through a whole game in each mode. It checks that while carrying, the text is the same for every cell and item and contains no container's name.

The timing is one timer per screen. It fires a moment after opening and then after each of two silences, and it stops after the third time. A key or click restarts it with a 10000 ms interval and allows two more. If an important text is still being said, which isSayingImportant reports, the guidance does not cut it. Instead the timer looks again every 1000 ms until the speaker reports the text spoken. With the voice off, the timer may run but nothing is said.

In this test file I add three tests. The first covers the three screens, plus the game with the voice off. It checks three ticks of the guidance timer with the expected sentence, then that the timer is inactive. After a Shift press, it checks that the timer is active again at 10000 ms, gives two more sentences, and stops. The total count of that sentence must be 5 with the voice on and 0 with it off. The second plays the first step by keys only and checks that each hint matches the focused button: VIA, then the seek sentence naming UNA BUCCIA DI BANANA, PRENDI, the carry sentence both away from and on the drop cell, and AVANTI. It uses Return and Space on whatever holds the focus, so it also proves the keys press the named button. The third holds the speaker on the greeting. It checks that the guidance says nothing, that the timer is active at 1000 ms, and that once spoken is emitted the index guidance follows.

Two helpers support these. guidanceHeard ticks the guidance timer and returns the newest spoken text, or "(nothing)" if the tick fails or nothing new was said. walkByKeys compares the marker cell's column and row against the target and presses arrow keys on the focus widget until they match. It follows the board's own mapping of keys to cells, which I copy rather than reinterpret.

Elsewhere, the guidance strings must join the list of every spoken text, so the readings table is checked against them. That includes the seek sentence filled in with each step's trimmed item text. The index and friends layouts and the game texts need the new constants.